Deleting keys one by one from a large mapping is slow. Every removal shifts all later pairs down and renumbers every position in the key index, so clearing many keys from a file with a million keys costs quadratic time. Removal from a large mapping should cost roughly logarithmic time per key, amortised, while still keeping order. Callers must see no difference: iteration, size(), nth, iterator differences, insert_at and replace_key keep counting only the pairs that are present. Iterators to other pairs stay valid across a removal, and lookups stay correct.

Today `erase` on an indexed mapping takes the pair's slot out of the index, destroys the pair, and memmoves every later pair down by one. The index then has to move every position after it by one, which is what `shift_positions` does over the whole slot table. Each removal is O(pairs) twice over. That is fine for one edit, but an editor deleting many keys of a big file pays quadratic time. Inserting in the middle is linear as well, but it is rarer, and it has to move the pairs anyway.

My plan is to stop moving anything on removal in a large mapping. When `values_.size()` exceeds kHolesFrom and more than kLinearLimit pairs remain, I take the key's slot out of the index, reset the pair to an empty one, and mark its place in a `PairHoles` bitmap that the index owns. Other slots keep their positions, so no renumbering is needed. Holes must not pile up forever. Once `holes.count() * 4` reaches `values_.size()`, `close_holes` compacts everything in one pass. It remaps each slot through `closed_up_places`, then moves live pairs down by their bytes, the same way `erase` already does. That is constant amortised time per removal. A cheaper alternative would be to tombstone entries only in the index, but then positions would still have to shift when the vector compacts. Keeping the vector's places stable and translating live ranks to places on demand is what lets the index stay untouched.

The cost of this design is that places and positions stop being the same thing. Everything public has to translate between them. `nth` and `replace_key` go through `place_of` (select_live). `find` and `try_emplace` return `at_place` directly, because `position_of` yields a place. `size()` subtracts the hole count. Iterators need to step over holes, so they carry the mapping pointer and call `step_to_live`, `step_back_to_live`, `step_over_live` and `live_between`, which use rank/select on the holes. This lets `it - begin()` and `begin() + n` keep counting live pairs only. For that to work inline, `Index` has to move out of the .cc into the header, and `NodeKeyHash` has to move alongside it. `begin()` must start at `next_live(0)`.

There are several edge cases. An `erase` that finds holes but too few pairs for them to pay off converts its place to a live rank, closes the holes, then takes the old path. The returned iterator after a hole-leaving erase is `next_live(place)`, which may be `end()`. `insert_at` at a position whose preceding place is a hole (a key removed and put straight back) reuses that hole in place and drops the holes object when the count reaches zero. An insert at the very end appends, growing the bitmap. Any other middle insert closes the holes first, since it is linear anyway. `rebuild_index` closes holes before rebuilding. `pop_back` still goes through `erase(end() - 1)`, which now relies on stepping back over trailing holes.

Copying needs care. `Index` now owns a unique_ptr to the holes, so its implicit copy is gone. `adopt_copied_pairs` copies the hash keys, slots and alias count by hand, and only when the original has no holes. Otherwise the copied vector, which has only live pairs, would not match the slot positions, so it rebuilds. The header comment should drop the mention of `values_container()`, which no longer makes sense with holes inside, and should state the new iterator validity rule: iterators stay valid across removal of other pairs but not across a move of the MappingPairs.

The test should run random edits on large mappings against a plain list of keys: removals in runs at the front, back and middle, removals put straight back, and shrinking below the index limit. After each step it should check forward and reverse walks, `size`/`empty`, `nth`, `begin() + i`, `it - begin()`, `end() - k`, subscripting on iterators, lookups, and that `nth(size())` equals `end()`. That pins down both the translation logic and the compaction thresholds.